The update buttons fetch version texts, the ZOP-Update.exe tool and the firmware file from the update server with no bound on how big a reply may be or how long the whole request may take. A broken or slow server can fill memory or hold the window for a very long time. Each fetch should accept only a reply size and total time that fit what it is fetching.

Today BitBtn17Click and BitBtn20Click read a version string, while BitBtn19Click and BitBtn18Click download the tool and the firmware into a TMemoryStream. All four call httpClient1_.Get with whatever the client is configured for. The client only has a connect time-out and a read-silence time-out. A server that keeps trickling bytes restarts the silence timer, and nothing caps the body, so a tiny version query could run on or buffer an unbounded reply. The client now carries MaxBodyBytes, RequestTimeout and a low-speed check, with a generic default meant only as a guard. Each resource still needs its own limit.

I don't want to hard-code numbers at each button. Before every Get I call SetLimits with a named set from the update-server unit. A version reply gets a few KB and a short deadline. The tool gets tens of MB and ten minutes. Firmware gets exactly one container's size, header plus maximum image, so the unit needs the firmware-container constants. httpClient1_ is shared, so the limits must be set on every call site. Otherwise a version check would inherit a download's generous bounds. A test should pin down that an oversized or overlong reply fails with the time-out or size error and that no file is written.